Logging in the client core is scattered across many small categories, each defined privately in a single source file: download, playback, playback sound, and so on. Some code uses plain qDebug with no category at all. Turning core diagnostics on or off takes several filter rules and still misses the uncategorised output. Core logging should go through one shared category so it can be controlled in one place.

Right now this download source file defines its own lcDownload category ("client.core.download") with Q_LOGGING_CATEGORY. It uses it in two places: the "download did not start" message in startDownload, and the index message in onSetProces. The sibling playback and playback-sound files do the same with "client.core.playback" and "client.core.playback.sound". The registry logs with bare qDebug. Every file picks its own name, so the naming and the filter rules drift apart. I want one core category, lcCore, declared in a shared corelog.h header and defined once, probably in its own source file, which still needs a look. This file then includes corelog.h, drops the QLoggingCategory include and the local definition, and sends both calls to lcCore.

The message texts and conditions stay exactly as they are; only the category changes. Anyone filtering on the old category names will have to update their rules. The timeline widget moves to a separate playback category in the same way. A test should check that these messages appear when lcCore is enabled and not when it is disabled.